The elapsed-time panel text ("##0.0" seconds since the run started) is built separately in several engine spots, each with its own small snprintf helper or inline buffer. Consolidate so every place shows the elapsed time and one-decimal numbers the same way, and future callers reuse it.

Right now the same "%.1f" formatting of TickCount() minus the run's start tick, divided by 1000, is repeated: a SecondsSince helper in the special-processes code, OneDecimal in the file operations, FormatOneDecimal in the row steps, and an inline char buffer in the PDF-to-image rasterising loop. The buffer sizes differ (32 vs 64), which is harmless for "%.1f" of these values but shows the copies drift. I'll put a one-decimal formatter and an elapsed-seconds helper taking a start tick into this header next to TickCount, inline, so each call site becomes a single call and the local copies and their cstdio includes go away.

I keep the percent display using the one-decimal formatter directly since it isn't a time. The rasteriser passes its own lTotalTimeStart member, so the helper takes the tick rather than a session. While touching those files, IsSameFile is probably moving into foundation, so its callers need qualifying. A test should pin "%.1f" output, for example 1.25-ish rounding and zero, and that a start tick equal to now gives "0.0".